Once a split is running, the main window gives no sign of progress and offers no way to end it except quitting. Its options also stay live mid-run, so someone can change the naming or redundancy choices under a running split. I want the run's options frozen while it works, a visible progress indication, and a way to stop the run without closing the program. Exit during a run should ask before abandoning the work.

Today cmdRun_Click only guards against a second run: if running_ is set it returns, otherwise it flips running_ around the work. The radio buttons, the redundancy check box and File > Run Now all stay enabled. The only way out is closing the window, which sets abandoned_, and yield() in the port turns that into RunAbandoned. The port also reads the naming and redundancy modes from the window every time it is asked, so changing an option mid-run can change what the run does. In the header I need a progress bar member and a showProgress(done, total) that hides the bar when total is 0. I need a stopRequested_ flag with an accessor the port can poll, a setRunning helper that handles the enable/disable work and the button text together, and mayQuit to ask before leaving. I am using a polled flag rather than a second cancel path because yield() already checks runAbandoned() at the same points.

I am reusing the Run button as Stop rather than adding a separate button, and Escape does the same thing. setRunning(false) has to clear the stop flag and hide the bar, and the naming and redundancy enable states have to come back from the current choices rather than simply switching everything back on. The test should drive each action (doing nothing, Stop, Escape, and Exit answered No or Yes) at the mid-run prompt. It should check that the options are held during the run, and then check the final button text, the bar's visibility, the status text and how many files were written.